Every compile that misses the cache also computes the hash of the code's token stream. That hash matters only if a later run brings the same code with different "#line" numbers, which most programs never do, so nearly every build pays for an extra pass. The token stream should be worked out only when such a run actually happens. A line-shifted run must still be able to reuse the earlier program, and the cache must stay bounded by its limit. The compile-settings part of the key should also be available to other cached artifacts.

Today CachedProgram hashes two keys: PendingKey, the full key text, and PendingLines, the same text with the "#line" numbers taken out. StoreProgram writes the program and manifest under PendingKey. When it was given a token hash, it also writes a ".lines" file under PendingLines holding the entry's key and that hash. LineEntry accepts only a ".lines" file of exactly 66 bytes, so a hash is always expected. To have one, the compile step has to produce the token stream beside every compile, even though only a later line-shifted run ever reads it.

I want to defer that work. The catch is that a later run can compare token streams only if it has the earlier code. The earlier code and macro files are usually temporary and gone by then. So when StoreProgram gets no tokens, I keep the sources next to the entry in a ".src" file. Each of the two files is stored as its base name, a newline, its size, a newline, then its bytes. The ".lines" file then carries "-" in place of the hash. For this, CachedProgram remembers the code and macro paths of the lookup in PendingCode and PendingMacro. An alternative is to store the preprocessed token stream itself, but it needs the same extra pass I am trying to avoid. Keeping the raw files costs only disk.

On the read side, LineEntry now needs a space at position 32 and at least 35 bytes, and it accepts either a 32-character hash or "-". LineShiftedSources(folder) unpacks the kept files into a folder so the caller can make the earlier token stream. It registers each path with RemoveOnStop so an interrupted run does not leave them behind. Once the caller has the hash, NoteLineShiftedTokens rewrites the ".lines" file with the stored key and the real hash. It does this only when the stored value is still "-", so a known hash is never overwritten. LineShiftedTokens returns whatever is stored, so callers have to treat "-" as "not known yet"; I still need to check the compile step for that.

Edge cases in unpacking: a missing newline gives an empty result. A name that would leave a slash after the folder prefix is rejected. A stated size larger than the bytes remaining is rejected, and so is a failed write. In each case the caller gets an empty list rather than half a set. If PackSources cannot read a file, or the ".src" write fails, I write no ".lines" file, because "-" with no sources behind it would be useless. I still call Trim in that case. Trim has to count ".src" among an entry's files, or the kept sources would grow outside the cache limit.

Separately, I am moving the settings part of KeyText (the compiler and linker settings, flags, identities and the compiler's environment variables) into CompileSettingsText and exposing it. The "vorn-cache 2" header and the extras stay in KeyText, but the extras now come after the environment variables, so existing keys with extras will not hash the same. The exposed text is probably meant to key the prebuilt support object that the compile step now links in. The compile line changes, the header filtering and the support-library split belong to the other files.

Tests should cover several cases. A first miss without tokens leaves a ".src" file and a ".lines" file ending in "-". A second run with shifted line numbers gets both files back from LineShiftedSources with their original names and bytes. After NoteLineShiftedTokens, the ".lines" file holds the hash, and a later note does not change it. A truncated or oversized ".src" yields nothing. Trimming removes ".src" along with the other files.